The app now stores one more preference on first run, so a fresh settings file holds nine values instead of eight. The startup test still waits for exactly eight keys and will stop matching; it needs to expect a complete file with nine.

The startup test launches the app and polls the file "Trevix/Trevix MOV Video Converter.conf" in the test's config location. It keeps calling p.waitForFinished(50) until QSettings reports exactly eight keys, or until the 30000 ms limit runs out. That count is how the test knows the first run has finished writing and the window is up. Now that first run writes an extra value, the file ends up with nine keys. Depending on how the writes are flushed, the count may never rest at eight, so waitUntil times out and "written" fails, even though the app behaves correctly.

I keep the exact-equality check and raise the number to nine rather than loosening it to "at least eight". A lower bound could be met before the last value lands, and the test would then check the running state against a half-written file. The ShellSettings tests, both the first-run one and the deleted-format one, count the same stored keys, so they move to nine as well. All three should agree on the full set of values written on first run.